A run converts the queued downloads strictly one after another, however many processor cores the machine has. With a long queue this leaves most of the CPU idle. Users want a setting for how many conversions run at the same time. It should go from one up to the number of cores and be saved with the rest of the configuration. It belongs on the directory page of the settings dialog. A missing, garbled or out-of-range stored value should still load as a sensible count, with one as the fallback.

Settings today holds the proxy fields, DelDownloadedFile and DownloadDir, and its integers are only ever tested for zero or nonzero. I am adding a real count, ConversionsAtOnce, that defaults to 1 and is stored under the key Config/ConversionsAtOnce. Alongside it goes a MaxConversionsAtOnce() helper that gives one per core and never less than one. The dialog spin box takes its range from that helper, and so does the clamp on load, so both use the same upper limit. The scheduler gets the count when a run starts.

The loading rule needs care because the stored value is text that someone could have edited by hand. A whole number of 1 or more is clamped down to the core count. Everything else falls back to 1: zero, negatives, an empty string, a number with trailing junk like "2x", and non-numeric text like "abc". I will not treat a leading number as good enough, and I will not clamp zero or negatives up, because they are not a meaningful count. Saving has its own edge case. When the user goes back to one, the store must actually be written with "1". Skipping the write for the default would leave the old higher count in place.

The test writes raw strings straight into the Qt settings under the organization and the "brelox" application name, then loads each one and checks the result. The strings are "2", "1", "0", "-3", "2x", "abc", "" and the core count plus eight. "2" is expected as min(2, most) so the test still holds on a single-core machine. The test then checks a round trip at the maximum, and finally that saving 1 leaves "1" in the stored values. I need std::min for this, so the file also pulls in <algorithm>.